The bare-sums floor benchmark for member balances only sums the account rows (UYEISLEM). The real balance computation also sums the spa account (KRUYEISLEM), and the generated club now contains spa rows. So the floor leaves out work the real query has to do, and the comparison is misleading. The floor should read the grouped spa sums as well, so it stays a fair baseline.

Today BM_BareBalanceSums runs one grouped query, SUM(GELIR) and SUM(TAHSILAT) per UYEID over UYEISLEM. It reads every value and reports the row count as "members". The balance code it is a floor for also sums KRUYEISLEM per member, with BORC minus ALACAK as SPABAKIYE. The club generator now fills KRUYEISLEM for every tenth member, so that table holds real work. A floor without it understates what BM_MemberBalancesAll has to read, and the gap between the two stops meaning anything. I add a second grouped read, SUM(BORC) and SUM(ALACAK) from KRUYEISLEM by UYEID, run in the same loop on the same query object.

I keep the two reads separate rather than joining them in SQL. That matches how the balance code now runs two grouped statements and meets them afterwards, and a join would add work the floor should not carry. Each read returns a negative count on failure, so either one being negative skips with the query's last error. The counter becomes the sum of both row counts. It is no longer a member count, since spa members are counted again, but it still shows how much was read. A check should make sure the spa table is actually populated in the benchmark club; otherwise the second query returns zero rows and silently adds nothing.